When a screen share is stopped on purpose, the PipeWire capture can look as if the shared source itself ended, because teardown happens while it still counts as running. A deliberate stop must never read as the source going away. The capture stream should also carry a recognisable node name.

Right now PipeWireCapture::stop() resets m_loop first and only then clears m_running. Destroying the loop tears the stream down, and that probably fires the stream's state or removal callbacks on the way out. Those callbacks likely check m_running to decide whether the source has ended. So for a short moment a stop we asked for looks like the node disappearing. Clearing m_running with release ordering before the reset closes that window. I'll add a comment saying why the order matters, so nobody swaps the two back.

I'm also setting PW_KEY_NODE_NAME to "mirvane-screen-share", the same string already used as the stream name. That gives the node a stable name in the graph, which probably helps find it when running against a private daemon. The end() path and the callbacks that read m_running still need a look, to confirm they respect the flag. A test should pin two things down: removing the source node ends the capture, and calling stop() does not count as the source ending.